In the writer-lock code, the helper that decides who holds the lock is spelled HolderOf, with a capital letter. That breaks the lowerCamelCase style the rest of the code uses for functions. Other parts of the project are being brought into line with the same convention. The helper should follow it too, so names read the same everywhere and the file behaves exactly as before.

HolderOf reads the lock file's pid, host and application and returns a Holder value. That value is Unknown, ThisTool or NoteProgram. WriterLock::acquire calls it inside its retry loop and fails with a "close the note program" message when the holder is NoteProgram. The capitalised name is the only problem. Other functions in the code use lowerCamelCase, and the same sweep is renaming other leftover capitalised identifiers to descriptive lowerCamelCase ones, such as freeDamagedName and languagePathOf. Lowercasing to holderOf matches those.

The helper appears to sit in a file-local scope, so renaming it and its one call site in acquire should be enough. I will still search the project for any other caller or declaration. I keep the Holder enum and its values as they are, because types are already UpperCamelCase. Behaviour does not change, so there is nothing new to test. The existing lock tests, where the note program holds the lock and acquire must refuse, should still compile and pass.